When the command-line tool runs with no XDG_RUNTIME_DIR set, which is common in scripts and containers, Qt prints a warning about the missing runtime directory on stderr. Scripts read stderr for the tool's own error reasons, so the noise confuses them. Stderr should carry only our messages.

Today main forces the offscreen Qt platform when QT_QPA_PLATFORM is unset and then builds the QGuiApplication. If XDG_RUNTIME_DIR is missing, Qt writes its own warning to stderr at startup. That stderr is where scripts look for our usage and failure reasons. I could filter Qt's messages with a message handler, but the simplest fix is to give Qt what it wants before the application object exists. If XDG_RUNTIME_DIR is unset, I point it at /tmp/runtime-<uid>. A value the user already set stays as it is.

I create the directory with mode 0700 and ignore the mkdir result, since it may already exist. Then I stat it and export the variable only if stat succeeds and the directory belongs to getuid(). If another user created that path first, I leave the variable unset and accept Qt's warning rather than use a directory that is not ours. A test should probably run the CLI with XDG_RUNTIME_DIR removed from the environment and check that stderr holds only the tool's output.